Batch queries get prepared in several parallel ways. The edit-distance batches share one prepared query, while Jaro-Winkler keeps its own query class, and the benchmarks and tests each assemble yet another ad-hoc struct by hand. All batch forms should read one prepared query that also carries Jaro-Winkler's prefix scale. That way every caller prepares a query the same way, and folding, patterns and masks cannot drift apart.

Today BatchQuery holds the char count, the fold flag, the pattern and its QueryMasks, but only the two edit-distance batches use it. JaroWinklerQuery repeats the same fields and adds the prefix scale p behind accessors. Benchmarks and tests build a PreparedQuery by hand from a QueryMasks, a pattern vector, a length and p, which never lowercases the pattern. I'd rather widen BatchQuery with a p member, defaulting to 0.0 in the constructor, than keep a second class. The edit distances ignore p. Validation of p stays outside the constructor, so the constructor trusts its caller, and a factory for Jaro-Winkler returns Expected<BatchQuery> or InvalidPrefixScale. batch_pattern then has no outside users, so it moves into an anonymous namespace in the source file.

Callers need updating: the benchmark's run_form, and the form-equality test, which should loop over fold true and false instead of over UpperVariants. Its pools contain no code point whose lowercase grows, so the test can assert pattern.size() equals m. It should then check that every runnable form still equals the scalar form with folding on.